Building the graph chart is slow for flights with many points because each sample is read and converted one at a time. Chart construction should be noticeably faster on large flights and still plot exactly the same time and altitude values.

In CGraphChartBuilder::Build, each display view is copied into xs[s] and ys[s] in a few steps. First resize zero-fills both arrays. Then a loop calls view->Time(j) / divisor and view->Altitude(j) for every sample. Those per-element accessor calls probably stop the compiler from vectorising, and the zero-fill is wasted work. My plan is to assign the raw view->time and view->altitude ranges directly, then adjust them in place with plain loops. The first adds timeOffset, the next divides by divisor, and the last computes (y + altitudeOffset) * altitudeFactor. Each loop runs only when it is not an identity step, so the common case is just two copies.

This only holds if Time(j) is probably time[j] + timeOffset and Altitude(j) is (altitude[j] + altitudeOffset) * altitudeFactor, in that order. I still need to check the accessors so the float rounding matches. A test should use a nonzero offset, a divisor of 60, and a factor other than 1, and compare the results against the accessor values.